The message window's answer buttons can't be reached from the keyboard, and nothing shows which button has the focus. Keyboard users should be able to Tab between the answers and see a visible mark on the focused one, so they can answer without a mouse.

HoverImage today only paints its image, either the hover variant or the plain Image at 0,0. It reports pointer enter, leave, press, release and move to its window, and it knows nothing about focus. Once the message window gives its answer buttons a Tab focus policy and moves focus among them, the user still can't tell which one Enter or Space will act on. I want HoverImage to draw the shared focus mark over its whole rect after the image whenever hasFocus() is true, the same call PictureButton makes. QWidget's own focusInEvent and focusOutEvent already call update() for a widget with a focus policy, yet I override focusInEvent and focusOutEvent, pass each to QWidget, then call update().

I leave the focus policy to the owning window rather than setting it here. HoverImage also serves as a drag background, which must never take focus. A test should confirm that the mark appears on focus-in and disappears on focus-out, and that a HoverImage with the default policy never gets one.